The region-rounding step (`arrondir`) does not handle notches correctly. A notch is a point that is not in the region while two of its three neighbours are. Such a point should be filled so that the rim of the region passes each cell once. No other cell should be added. Today this behaviour is not guaranteed or checked.

The test for caps in `CouperVoiles` builds a mesh `m` whose cells have three neighbours each, listed in `m.voisins`. It already uses `arrondir` on candidate regions cut by a height `z0`. The case it does not cover is the smallest concave defect. Mark two of point 0's neighbours in a char mask, with point 0 itself left out, and the boundary of the region folds back on itself at point 0. Rounding should close that notch: the rim then passes every cell once, and nothing beyond the notch is absorbed. I still need to check what `arrondir` currently does when it sees exactly two of three neighbours inside, and adjust its rule if needed. It should fill on a majority of two of three, without growing the region any further.

The test pins down both sides. After calling `arrondir(encoche, m, {})` with an empty third argument, `encoche[0]` must be set. The count of ones must be exactly 3: the two seeds plus the filled point. That catches both a missed fill and over-growth.